Tracing rows of depths with the angular-spectrum propagation is slower than it should be. For each depth the code first multiplies the carried transfer function by the one-step transfer over the whole grid. It then makes a weighted copy of entering spectrum times transfer, and only then runs the backward cosine transform. That is several full passes over large complex grids per depth, and it all runs on one lane. The wanted outcome is fewer memory passes per depth, and on two-core machines two rows made side by side, with identical fields.

Today the header's WindowMaker keeps a full padded image x_ next to u_. Make takes the entering spectrum and an optional transfer and builds x_ as the signed, weighted product zeroed outside the band limit before the transform. Elsewhere, TransferAt carries c.transfer along by calling a local MultiplyBy with c.stepTransfer, then LegField passes layers_[i].entering and that transfer to Make. So each carried depth costs a grid multiply for the carry, a grid multiply-and-weigh into x_, and the transform.

I want to fold all of it into one sweep. The carried grid becomes entering·transfer, so the entering multiply is done once when the transfer is reseeded. That needs a shared MultiplyInto in the header, replacing the file-local MultiplyBy. A new MakeCarried updates spectrum ← spectrum·step and writes the weighted row in the same pass. Make and MakeCarried then share a private Run that takes either a transfer or a carried/step pair. x_ is replaced by rows_, two weighted rows per thread, so the full-size scratch image goes away and the work stays in cache. I keep the products written out rather than using std::complex multiplication, which takes a slower inf/NaN path. The band-limit stopband per row is found by bisection, because its conditions only grow with mx.

Edge cases are the band-limited rows, with zeros between end and evanescent, and reseeding after reseedRows uses. The carried spectrum must still advance over samples the band zeroes. For StartRows with two lanes, each lane owns its WindowMaker and Carry, and the destructor must end the second lane before the members go. A test should check that MakeCarried gives the same window and updated spectrum as MultiplyInto followed by Make, and that row traces match the old output.